Today an interest posting leaves no trace in the store's own record. Only its report and backup show that it happened. The window gives the rate only as a percentage a month. The store cannot set a highest rate it may charge, so an over-limit rate goes through without a question. After a preview, the bookkeeper cannot leave particular accounts out of the posting.

Wanted:
- The posting window shows the rate both a month and a year.
- An optional highest monthly rate can be set, and a rate above it is asked about.
- Accounts can be spared from a posting after its preview.
- Each posting, and each spared account, is entered in the store's record. If that entry fails, the bookkeeper is told plainly.

Right now `PostInterest` builds its heading and its confirmation text with `ratePerMonth`, which gives something like "1.5 %" and no yearly figure. `rateConfirmed` only checks the window's fixed limits: above .02 or below .001 it asks, with No as the default. `preview` returns nothing; it shows the report and stops. When a posting run stops partway, `post` calls `p_.printer.endDoc()` directly. Nothing appends the posting to the store's record, and `reportUnfinishedPosting` doesn't either.

For the yearly figure I'll add a `rateMonthAndYear` wrapper beside `ratePerMonth`. It calls a domain-level `interest::rateMonthAndYear`, which probably still has to be written next to `ratePercent`. I'll use it in the heading, in the confirmation text and in the new over-limit question.

The highest rate is optional. An empty box means the store has none, so `inputRefused` checks it only when it is non-blank. A bad value goes through `amountRefusal` with ".015" as the example and returns a new `Confirmation::FixHighestRate`, so the window can put the focus back on that box. In `rateConfirmed`, a rate strictly greater than the highest rate asks first, with No as the default. A rate equal to the limit is not asked about. The existing .02/.001 question still follows, so an extreme rate can be asked about twice. I accept that, because the two limits mean different things: one is the store's own, the other the window's.

For sparing accounts, `preview` should return the `PreviewCharge` list, or an empty list when the input is refused, the run throws, or the outcome is not Completed. The window then lists those charges and the bookkeeper toggles accounts. The choice comes back in `PostingForm::sparedByHand` and goes into `PostingInput`. The confirmation box names the spared accounts by number, so the bookkeeper sees them before saying Yes. The run itself has to honour `sparedByHand` and report it back through `sparedByHand()`; that still needs a look in the posting run code. While I'm in `preview`, I'll turn the hourglass off before the outcome check, so it isn't still spinning while `tellOutcome` shows its box. I'll also swap the direct `endDoc` on a stopped run for `host.endReport()`, so the partial report is paged like a full one.

For the record, I'll add `recordTime`, built from the clock's today and now as "yyyy-MM-dd HH:mm:ss", and a `recordOrTell` helper around `appendToRecord`. The posting is already on disk by the time the record is written, so a failure there must not undo it or throw out of `post`. Instead the helper turns the hourglass off and shows a box. The box names what was done, the record's full path and the trouble, and says the entry should be made there by hand. `post` then writes a "posting" line with the date, rate, count, total, minimum and the kept report's file name. It adds one "spared by hand" line per spared account, with its number, name and phone. This happens before the window is told the posting is done, and the final message mentions the record only when the write succeeded. `reportUnfinishedPosting` writes the same kind of line, noting that the program was stopped before the posting was entered. The removal path elsewhere records in the same spirit, which is why `recordOrTell` is declared in the header.

Tests should pin down several things:
- A blank highest rate skips both the check and the question.
- An unparsable highest rate yields `FixHighestRate`.
- A rate above the limit answered No stops the posting; a rate equal to it does not ask.
- Spared accounts appear in the confirmation text and in the record lines.
- The record line fields are right.
- When the record write fails, the posting still completes, the box is shown, and the final message leaves out the record sentence.
- `preview` returns empty on each failure path.